The command catalogue, which builds every frame the server sends to the controller, cannot exist on its own today. It is a base class of the link manager, so anything that sends a command has to hold the whole link manager and call the commands on it. The aperture control, for example, reaches them through the hub's link. I want the catalogue to be a separate object that the composition root owns and hands to whoever sends commands. The link manager should only carry frames and announcements. Every command must keep sending exactly the same bytes, refusing with the same messages, and announcing the same notifications.

At present TOrvoCommands declares SendFrame, WriteFrames and NotifyDataChanged as pure virtuals, and TOrvoComAna inherits the catalogue and implements them. Its constructor takes only the stage model and the TCommandState. Every caller therefore treats the link manager as the command object. The tests do the same: their Cmd alias takes a TOrvoComAna&, and each lambda calls CmdIonChange, CmdVacCommand and the rest directly on it. The hub exposes the link, and TApControl calls hub_.Link().CmdApertureTable and similar. Inheritance ties the catalogue to one concrete transport, and it hides which parts of the link the commands actually depend on.

I'll turn the relationship into composition. TOrvoCommands will take a TFrameSink for SendFrame and WriteFrames, a TPublicationLink for announcements, the stage model and the command state. It will keep all of them as borrowed references. The link manager implements the sink and the notification path, and the composition root builds the catalogue beside it. A cheaper alternative would keep the inheritance and add an accessor that returns the object itself. That would leave the coupling in place and still make every sender hold the link manager, so I won't do it. NotifyDataChanged remains a public member of the catalogue, but it only forwards to notify_, because the scan starts report refusals through it.

Behaviour has to stay the same across the refactor, and a few edge cases show whether it does. A bulk frame on a closed link must still return kUnavailable and leave nothing on the wire, so the all-or-nothing guarantee now depends on the sink's WriteFrames. The vacuum command must still announce 1148 after sending. A refused bulk request must still flag 1140, and that announcement now goes through the notification reference instead of a virtual on the same object. SetBeamMode belongs to the catalogue and moves with it. It still affects what CmdScanCondition sends before the condition frame.

Several places follow from this. TSocketHub gains a TOrvoCommands& constructor parameter and a commands_ member. TApControl switches to hub_.Commands() for the aperture table, select and init calls. The benchmark's command functions take a TOrvoCommands&, and its loop passes link.Commands(). The header comment needs rewriting: it should say the catalogue sends through its frame sink and that the sink and notification path are borrowed. Anything else that constructs the catalogue or calls Cmd methods on the link manager probably also needs a look.

In this test file the fixture's link has to expose the catalogue. I'll make the Cmd alias take a TTestLink&, a test type that pairs the link manager with its catalogue and offers Commands(). Then every lambda goes through l.Commands() and every direct call through link.Commands(). Disconnect and the peer socket stay on the link itself. Most of the remaining edits are rewrapping, because the longer calls overflow the column limit.

The tests should keep pinning down what they pin down now, now through the new path. Strings up to 235 bytes go out whole with their terminating zero, and an empty keyword sends a one-byte payload. Each refusal sends nothing and names its reason: "236 bytes exceeds", "zero byte", "-5..-1", "finite" and the others. Bulk frames arrive as one frame, including the 75000-vector case that exceeds the peer's buffer. Exactly 250 vectors still fits. The closed-link case must send no partial bytes. Because the notification checks go through the separate path, they show that the catalogue is wired to the correct notifier.